The wendrix-run test file keeps its own private routine for running a shell command line and collecting its exit status and output. That duplicates the general command-running helper the other tests share, so the two can drift apart in how they treat standard input, errors and exit status. The transcript test should run its commands through the shared helper, with the same results: errors mixed into the output and no input.

Today `RunProgram` opens the line with popen, prefixed by "exec 2>&1 </dev/null; ". It reads everything into a string, and after pclose it returns WEXITSTATUS, or -1 if the child did not exit normally. The transcript test is its only caller. It wraps each quoted command in "exec bash -o pipefail -c" and then swaps the work folder, the test child and the program path out of the output. The shared `RunShell` probably does the same reading and status handling. So I delete the local copy and call `RunShell` from the transcript test. I keep the stderr merge explicit in the line ("exec 2>&1; " before the bash exec), because the expected transcripts contain error text. I still need to check two things about `RunShell`: that it already gives the child /dev/null or closed standard input, and that it reports an abnormal exit the way the old -1 did. If it does not handle stdin, I add the redirect to the line as well, since a command reading stdin must not block the test.

Beyond that I only reflow the comment on `StartRun`; its meaning does not change. The transcript test itself pins the behaviour down. Every command must still give the written output and status, including lines that mix stderr with stdout and lines whose status comes from pipefail. If ordering or status changes, the helper differs, and I would see it there.